Earlier versions kept their data folder, including Settings.xml, at a path with a stray backslash in it. The current version uses a clean folder, so anyone who upgrades starts with default settings and loses their window size and colour scheme. When the new place has no settings file, the old one should be read, and the new place should be written on close. The old file should stay untouched, and an existing new file always wins. Separately, a stored width below the editor's smallest allowed width should never give a window narrower than that width.

Today the processor has one data folder path. The test helper builds it with the backslash that real installations carried, and the settings file is that path plus "Settings.xml". I am moving the current location to a clean path and keeping the old one as a separate legacy path. On load, if the new file is missing, I read the legacy file once. The editor writes the new file when it closes. I do not move or delete the old file, because an older build may still be installed and using it, and copying on read is the smallest step that rescues the settings. The choice is per file: if the new file exists, it wins whole and the legacy one is ignored, so values from the two are never mixed.

The window width needs its own look. The settings may accept widths below what the editor can lay out, so the window is sized to the larger of the stored value and the editor's minimum. The stored value itself probably stays as read, since the test still checks the settings' values against the expected ones unchanged. The height keeps following the width at 0.48. In the resize test I set the window width directly rather than calling setSize with an arbitrary height, because the width is what gets stored and the height comes from it. The snapshot tool currently hard-codes the 600 to 1920 range and its own 0.48 formula. It should take the range and height from the editor, so the two cannot drift apart.

The tests should cover three things. First, with only a legacy file holding a width of 900 and colour scheme 0, closing creates the new file, the legacy text is byte-for-byte unchanged, and reopening gives 900 and 0. Second, with both files present, the new file's 1300 wins. Third, widths below the minimum open at the minimum, with the height derived from that width.